Three of solve's counting options, the direct-solver size limit, --run and --threads, each repeat the same hand-written test that the value is a number, lies within a range and has no fraction. The copies are easy to let drift apart, and a fourth counting option would add yet another copy. These options should share one definition of "a whole number in low..high". Their accepted values and error messages must stay exactly as they are today.

Right now each of the three handlers in SolveOptionTable calls ParseNumber and then checks its own bounds and floor. For the direct limit that means rejecting anything below 0, above 4294967295.0, or different from std::floor of itself. For --run the bounds are 1 and 9.0e15. For --threads they are 1 and 256. The logic is identical apart from the bounds, so the fix is a small free helper placed next to ParseNumber. It takes the text, an inclusive low and high, and the output pointer, and it returns true only when parsing succeeds, the value is inside the range and it equals its own floor.

I keep the output as a double and leave the conversion and the error messages in each lambda. The messages are different for each option and name the range in their own words. Casting to each target type is also the caller's job. A template that returned the integer type directly is possible, but it would change more than this cleanup needs. Because the conditions are only rearranged, the && short-circuit still guards the range and floor checks until ParseNumber has succeeded. The bounds stay inclusive, and since ParseNumber already rejects empty text, so does the helper.

Tests should check that the boundary values pass, meaning 0 and 4294967295 for the limit, 1 and 9000000000000000 for --run, and 1 and 256 for --threads. One past each end should fail, and so should a fractional value like 2.5 and a non-numeric string, each with the same error text as before.